There is no way to have the time logger start by itself when the user logs on to Windows, so people forget to launch it and lose the morning's log. The context menu should offer a start-with-Windows option, checked whenever this copy (this program file in this working folder) already starts at logon. Choosing it should switch that on or off. It must never touch a startup entry that belongs to another copy in another folder. When Windows refuses the change, the user should get a warning, and the option must keep showing the real state.

The platform layer can now read, make and remove shortcuts in the user's Startup folder, and report this program's file and working folder. The context menu gets a checked state from whether we start with Windows, and a toggle. I want one test that pins the whole behaviour against the fake system: the fake holds a map of Startup shortcuts and a flag that makes both making and removing fail.

Deciding "is it ours" by the shortcut's name alone is the tempting shortcut, but it is wrong. Two copies of the program in different working folders each keep their own setting.ini and timelog.csv, so a Vornet.lnk whose program matches but whose working folder is D:\Elsewhere belongs to the other copy. The check has to compare both the program and the folder, and the comparison must ignore case, since Windows paths do: "c:\VORNET\vornet.exe" in C:\Work is still us. When the plain name is taken by another copy, turning the option on makes "Vornet (2).lnk" beside it, and turning it off later removes only our numbered one, leaving theirs in place.

The cases I pin: an empty folder reads unchecked and a toggle creates Vornet.lnk with our program and folder; our own shortcut reads checked and a toggle empties the folder; someone else's shortcut reads unchecked and a toggle adds the second name; theirs plus ours at the second name reads checked and a toggle removes just ours. For each I compare the whole folder afterwards, both size and each shortcut's program and folder, so a stray extra shortcut or a deleted foreign one fails the test.

When the fake refuses, whether the folder is empty or holds our shortcut, the folder must stay as it was and the user must see a message titled "Warning"; no other case may show any message. Finally I check the state after the toggle: it flips on success and stays put on a refusal, which is what the menu's check mark will show next time it opens.